kv73ctl should refuse a bad command line before it touches the serial port. An out-of-range option or wrong arguments for a command should stop the tool with exit status 1 and the reason and usage on stderr. Address 0 matters most: it is the broadcast, so every relay on the line would obey it without answering. A port number, an unsupported baud rate, or a watch interval or count outside what the help allows should be refused the same way. `--modem` should dial through the modem when the link opens, and a call that does not connect should count as a link failure. The command-line handling and the output formatting should each be testable on their own, apart from the link code.

Today one header carries everything: the Opciones struct, Analiza_Linea_Comandos and Uso, Abre_Enlace, the transaction verdicts, and all the formatting of setpoint images, actual values and setpoint files into text and JSON. The options use narrow types (int16_t port, int32_t baud, uint8_t address). The header describes Abre_Enlace as opening a direct link, so `--modem` probably never dials. Each command in main repeats the same choice between printing JSON and printing text lines.

I'll split the header in three. The command line gets its own header: the options, a command table and the parser. Output gets another: Imprime, Imprime_Json, a single Imprime_Resultado that takes the json flag with both the lines and the object, plus Hex4 and the image readers. What stays here is only what touches the link: Abre_Enlace (now with the dialling), Transaccion, Salida_Lectura, the bring-up reads and `set`'s changes to the setpoint block. With this split a test of the parser does not pull in the port.

The parser should learn each command's argument shape from a table: none, one file, an optional file, or NAME=VALUE changes. It can then reject a wrong count before main dispatches. Numeric options go through a small range table: port 1..255, address 1..247, baud only 1200/2400/4800/9600, interval 1..3600000, count 1..1000000000. Each entry points at its field with a pointer to member. That is why every numeric field in Opciones becomes plain int. It also avoids a narrow type like uint8_t silently truncating an out-of-range address before anyone checks it. I considered keeping the checks inside each command, but then they would run after the port had already opened. The point is to refuse earlier.

Opening the link moves into each command through a small Conecta helper. That way a command can refuse what it can refuse without the relay before the port is opened, and the main dispatcher probably no longer opens the port up front. Every command must now call it: ident, setpoints, values, watch, reset-max and the rest. I need to check that none is missed. Main drops its private Imprime helpers and the parser includes it no longer needs. `--help` and `--version` return 0 from the parser. An error returns 1 with the usage on stderr. Anything else means the command runs.

Tests should pin down the following. `--address 0` and `--address 248` give status 1 and no port open. `--baud 1234` is refused, while each allowed rate passes. `--interval 0` and a count of 0 are refused. An unknown command and a wrong argument count for each shape are refused. `--help` and `--version` return 0. Busca_Orden returns null for a name not in the table. On the output side, Imprime_Resultado should print one compact JSON object with `--json` and the text lines otherwise.